The control-table header sits in the global namespace. It defines its own colour constants as Qt QRgb values, and it makes each window look its controls up by name with findChild on every access. That leaks Qt colour types into everything that describes a window. It also scatters unchecked string lookups through the window classes and leaves the shared building code unseparated from the per-window code. The header should belong to the app module's namespace and take colours from the shared palette. Windows should be able to get each named control once, as a typed reference they keep.

Right now the header pulls in QColor only to declare QRgb fields in ControlRow, the ten colour constants and the SetTextColour parameter. Form1 and Form2 reach their controls with findChild on each call, for example Plot(), Field() and the Label5/Label9 loop in Form2. Every such call is a separate string lookup that could come back null, and the declarations live in the global namespace. The other windows are being moved into their own main_window and graph_window namespaces, so this shared header needs its own namespace to match. The colours move into app/palette.h as an Rgb type, and the header includes that file instead of QColor.

I'm adding BoundControl, a small template. It does findChild with FindDirectChildrenOnly and dereferences the result, so a window can bind a typed reference or pointer member in its constructor. Form2 binds plot_ and options_ this way and fills results_ from kResultLabels. I dereference without a null check because every name a window binds comes from its own table, which BuildWindow has just built. The member initializers have to run after BuildWindow, so Form2 wraps the build in a helper that returns the window, and the first initializer calls through it. A wrong name would still crash, so the tables and the bound names need to stay in step. A typed Q_ASSERT-style check could be a later addition. Restricting the search to direct children is correct because BuildWindow parents every control to the window.

Other files follow from this. The control_table source now includes QColor itself and uses Rgb in ButtonFaceStyle and SetTextColour. Every table has to qualify names or bring them in with using-declarations, as in using enum app::ControlKind. Probably Rgb needs to be compatible with QColor::fromRgb. A test should build a window from its table and check that each bound name resolves to a control of the expected type. It should also check that SetTextColour sets the Text role to the given colour.